When every pipe instance is taken, the server only frees room by letting go of a client that has connected and stayed silent past the grace. A client that has sent its request but leaves its answer untaken keeps its instance until the full stall timeout runs out. So does a single process that opens many connections. Meanwhile new clients find no instance free. The server should also be able to let go, for room, a client that is slow to take its answer, so that stalled or greedy clients cannot lock others out.

Today the room event is kSilentGrace. NextPipeStep answers it with kCancel only in kReading and with kNone in every other phase, so a kWriting instance is never cancelled for room. The test table pins that down, along with the comment "never for room". The server's SilentClientToLetGo only looks at reading connections that are silent past the grace. A client that reads slowly or never takes its answer therefore holds its instance until clientStallTimeoutMs passes.

I'm renaming the event to kRoomNeeded. It no longer means silence, only that every instance is taken and this client is being let go. Its step becomes kNone while listening and kCancel in every other phase, and the completion of the cancelled operation moves the instance on. For kQueued this is harmless, because the choice only picks instances with a pending read or write. The test should still say a queued request is never let go, keeping the transition at kQueued with no action. Handling the rule in one place means the server does not need a second "answer grace" event.

The choice of which client to let go moves into a pure function in pipe_room. Clients whose process holds more than the per-process allowance go first. After them come clients past their grace. For writing clients the grace counts from writingSince, the time the answer's write began, not from connectedAt. The server has to record writingSince and ask for the client process id only once every instance is taken, resetting the process id and whether it was asked on each new read. kNoDeadline must equal kNoRoomLook. In this test file I only rename the event in the table rows, change the writing row to expect kCancel, and change the writing comment to say the client goes for room. Listening still expects kNone, reading still expects kCancel, and queued still expects kNone.